A template send to a device can be cancelled partway, but nothing confirms what the device holds afterwards. If a user cancels right after the third of ten templates, exactly three should end up on the device. The send result should report it as cancelled, with three sent and the stop at position three, so interrupted transfers are predictable and accurately reported.

TemplateTransfer takes a cancel flag through setCancel and reports each step through the reporter's progress callback. What I need to pin down is the point where cancellation takes effect. The flag has to be checked before each template goes out. Once the callback reports done == 3 and raises the flag, the loop should stop before sending a fourth, not after. The SendResult should then say cancelled is true, sent is 3, and failedAt is 3, with failedAt pointing at the first template that was not sent.

For the test, I seed five users, which gives ten templates. I set the flag inside progress on every call to whether done equals 3, open the operation with IniciaOperacao, call send, and close it with FinalizaOperacao. Then I check the result fields and also count the records on the simulated server with onDevice. Checking only the counters could hide an off-by-one, where a fourth template is sent before the flag is seen. If the current transfer checks cancel in a different place, or counts sent and failedAt differently, the transfer logic probably needs adjusting as well.